Warnings from the plan-change dialog, such as a parent item with no bill-of-materials entry or a sequence mismatch, pop a modal message box directly from deep inside the editing code. The same happens across the chart editor, search, calendar reading, startup and failure reporting. Because of this, that logic cannot run or be tested without a real UI, and a test cannot check which message was raised. Messages and yes/no questions should go through something the caller supplies, so tests can capture them.

Right now `ComponentOf` calls `ui::MsgBox(kNoBillOfMaterials)` when the bill-of-materials query for the padded parent code returns no rows. `OpenPlanChange` calls `ui::MsgBox(kSequenceMismatch)` when the parent-items query is empty. Both calls reach straight into the global message box. I want every user-facing notice to go through a `Questions` object the caller owns. The edit context is gaining one: `ChartEditor` now builds `ctx_` with a `questions` reference. So `OpenPlanChange` can use `ctx.questions.Tell(...)`. `ComponentOf` is a free helper that only takes a connection and an item code, so I pass the `Questions&` in explicitly rather than giving it the whole context, which it doesn't otherwise need.

The control flow stays the same. The recordset is still closed before telling, and both paths still return `nullopt` or `nullptr` afterwards. So a caller sees no difference apart from where the text goes. The include of the msgbox header gives way to the questions header. Other callers of `ComponentOf` need a look, since its signature changes. A test should use a recording `Questions`. With no matching row in 構成マスタ, it should check that exactly `kNoBillOfMaterials` is told and no dialog opens. With a component found but no parent rows, it should check `kSequenceMismatch`. In both cases `OpenPlanChange` must return null.